Taking a read lock on a repository directory costs too many file-system round trips. On a network file system, a checkout or update that walks many directories spends much of its time just taking and releasing these locks. I want the common case, where no writer is present, to be as cheap as possible. Waiting for writers, reporting them and clearing stale locks must work as before. Callers also need to know when their own read lock was made, by the file server's clock rather than the local one. Later work can then compare repository files against that moment.

Today Reader_Lock always goes the long way. It calls acquire_master_lock to make the master directory, creates the reader's lock file with create_exclusive, then calls release_master. That is a directory create, a file create and a directory remove on every read lock, even when nobody else is near the repository. The HeldLock record keeps the file name and the flags, but nothing about when the file was made.

The plan is to create the reader's file first and then lstat the master directory. The ordering argument is what makes this sound. A writer makes the master directory before it looks for readers' files, and it keeps that directory while it writes. So whichever of the two comes second sees the other. If lstat fails with ENOENT, the reader holds its lock: I reset wait_attempts and return. Any other outcome sends us the long way: the directory exists, whether it belongs to a writer, to a reader in its brief moment, or to a dead process, or lstat fails for some other reason. Before that I remove the file just made with remove_lock_files, so waiting, naming the holder and clearing stale locks all keep their existing code. I considered skipping the master directory only when it looks stale, but that would duplicate logic the long path already has. A failure of the first create_exclusive reports the problem, calls forget_read_lock and returns 1.

For the timestamp, create_exclusive does an fstat after writing the record and stores st_mtim in a new made_at field. That is the server's modification time. read_lock_time returns it only while read_locked is true, file_created is set and the directory matches the repository asked about. Otherwise it returns none. The header needs the declaration, plus the includes for optional and timespec. I still need to check whether remove_lock_files clears file_created and made_at. If fstat fails on the second create, a stale made_at from the discarded first file could otherwise survive.

Tests should pin down several cases. With no master directory present, a reader ends up holding only its file, and no master directory is left behind. With a master directory present, the reader's early file is gone and the reader waits as before. read_lock_time answers only for the locked repository.